When a web location answers with a status outside 100-599 (for example 600 or 999), it should be read as a server error. Today it is not: a short body may be taken as the document, and a long body may be reported as "too large" instead. Any odd status should fail as an HTTP error that names the status and the URL, and it should fail after only a little of the body has been read.

Right now the status check probably classifies only the 4xx and 5xx ranges as errors. A code such as 600 or 999 falls through, and its body is handled like a document. That body is either returned as the result or read up to the cap, where it then fails as oversized. The fix belongs in one shared rule for which statuses a request uses. The HTTP client should take the accepted statuses (success_statuses) at each get call. Anything outside 100-599 then becomes a server error with "<unknown status code>" as its reason. I prefer this to special-casing each caller. Streaming and discovery would otherwise each need their own copy, and the discovery fetcher should likewise keep no body for statuses it does not use.

The test for the capped read should cover 600, 799 and 999. Some cases use an empty body and some a 30000-byte body, and I want https for both. Each case should check three things: the Http kind, the exact message "HTTP status server error (N <unknown status code>) for url (…)", and received staying under 40000. That last check shows the body was not read as the document.